When I type an energy that appears in a table, for example 0.03 MeV for Aluminum, the Energy box should show exactly the digits of that table row. Today that is not guaranteed: the list shows the radiative value 7.058500E-03 as 7.059E-03, and a typed or evaluated value can come out one step away in the last printed digit. This matters because the typed readout should agree with the list. Every row of every shipped table, unrestricted and restricted, should print the same texts when its energy is typed, including the ratio to air for compounds.

The current evaluation tests only ever feed in energies written with `QString::number(x, 'g', 17)`, and they compare against the row values loosely. Collision is checked to a relative 1e-12, and the restricted ratio to 1e-15. Those tolerances accept a result that is one or two ulps away from the tabulated double. That is exactly what breaks the display. A stored value like 7.058500E-03 sits on a rounding boundary for a four-digit mantissa, so any drift below it prints 7.058E-03 while the list prints 7.059E-03. The tests can pass while the digits on screen disagree.

Two things need pinning. First, the energy should be given the way a person types it: the shortest decimal that reads back as the same double, such as "0.03", not a 17-digit string. I want a helper for that shortest text and will use it in the existing tests for row 17, the rows just above it and the geometric means. Second, at a tabulated energy the evaluator must return the row's own numbers. In the fixture test that means exact equality for collision and radiative, and exact equality for the restricted ratio at 1000 MeV. If the evaluation at a row still goes through interpolation arithmetic, it probably needs to return the stored value directly. I still need to check how `EvaluateUnrestricted` and `EvaluateRestricted` pick the row and whether the ln E weight comes out exactly zero there.

Exact doubles on the fixture are not the whole story, though. The user compares printed texts. So the broad test compares the strings that the list row and the row display would show. To do that, the row formatting has to live where both the windows and the tests can reach it. I will give evaluate its own unrestricted and restricted row-text functions, built from `F` and `FormatMask` with the list's masks. The test can then build the row text once from the evaluation and once from the table, and compare. For range and yield I compare `F` of each. For the ratio I compare the "0.0000" mask.

The sweep runs over the committed tables. The loaders resolve `CurrentDataFile` relative to the working directory, so I need a small RAII guard that switches to `VESTREL_TABLES_DIR` and restores the previous path afterwards. It should not be copyable. The files are listed per folder by the lower-cased folder name as extension, sorted. I expect 279 in STP plus STC and 279 in RST plus RSC, and I assert those counts so a missing folder cannot pass silently.

There are some edge cases to get right. Row 1 and the last row must both still count as in range. Range and yield are only checked where `hasRangeAndYield` is set, which is row 18 onward. The restricted pass must load the air reference first and set `compoundSelected` from the folder. `hasRatio` must follow that flag exactly, since elements have no ratio. `TableSet` is reset at the start so no earlier test leaks state in. I also assert that `r.E` equals the table energy. That confirms the shortest text really parses back to the same double, and that a mismatch is not an input problem.

`FormatMask` call sites elsewhere move to the shared numbers header and pass plain string literals for masks. Those callers need a pass so they compile. A window-level test on the committed Aluminum row 23 should confirm that typing 0.03 and clicking the row give the same six boxes, the first four matching the list line.